When Qt's print dialog opens, the user should see how many copies will print. Today the test covers only the dialog's caption and that cancelling leaves the fields alone. It does not check that the copies count is visible and shows the value the print will use. A count that is folded away or wrong leads to surprise prints.

The existing test runs the dialog with Copies set to 3 and Collate true. Its callback records the window title and then rejects. Afterwards it checks the caption, "印刷 - Sorrelbrooke", and that Copies and Collate are unchanged. Nothing checks that the copies spin box is on screen or holds 3. A dialog could open with that box hidden, for example behind Qt's collapsed options section, and the test would still pass. I want the count the job will use to be in sight when the dialog opens.

Inside the callback I look up the QSpinBox named "copies" with findChild. I record whether isVisible() is true and what value() returns, then reject as before. After the dialog closes I expect the box to be visible and its value to be 3. If the box is missing, the flag stays false and the test fails, which is what I want. The callback now captures several locals, so capturing by reference is simpler than naming each one. The object name "copies" is probably an internal Qt name, so this test will need a look if Qt renames the box. The dialog code itself probably has to open with the options expanded. I should check that before relying on this test passing.